The platform layer lacks several services the launcher and updater now need. A restarted process cannot tell that it was restarted by itself. Files cannot be swapped into place in one step. Modification times are slow to read. A quoted program path that works on Windows breaks process starts elsewhere. These gaps block launching EuroScope, the voice client and Discord, and block safe sector file updates, on every desktop.

Today startOwnExecutable() calls QProcess::startDetached with just a program and no arguments. The new process therefore has no way to know that it was started as a restart. I'll build a QProcess with a copy of the system environment plus a marker variable, and add takeSelfRestartMarker() to report that marker. It also unsets the marker, so that EuroScope or the voice client started later do not inherit it and misreport. I chose an environment variable over a command-line argument because the restart deliberately passes no arguments. For atomic updates, QFile::rename refuses to overwrite an existing file. So I wrap rename() on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Both return false on failure, and the writer of partial files can then clean up.

modificationTime() uses stat on POSIX and turns st_mtim into milliseconds, which avoids the local-time conversion that QFileInfo does. On Windows it still goes through QFileInfo for now. A missing file gives nullopt. processProgram() strips one pair of enclosing quotes off Windows only. It needs at least two characters, so a lone quote is left as it is. Tests should cover the restart marker being taken once and then gone, replacing an existing target, nullopt for a missing path, and quote stripping including the single-quote edge case.